When the desktop program is running, `quasarctl devices` ignores it. It opens the HID interfaces itself and reports what it finds there, not what the program knows. The program owns the devices while it runs. Its session bus service can already report its device objects, including their class, kind, connection, online state and selected profile. The command should list the running program's devices instead. If the program runs but does not answer, the command should fail with a clear reason rather than quietly falling back. Without a program, it should behave as it does today.

Today `askRunningProgram()` is a stub that always returns `std::nullopt`. Because of that, `runDevices` always falls through to `discoverDevices`, which walks the HID nodes and gathers any denied ones. Its comment says this is a placeholder until the program's session bus service exists. That service's client is now available through `ctl_bus.h`: `program::Client` with `programRuns()` and `devices()`. So I can wire it in here. Each `program::Device` maps onto a `DeviceEntry` as follows. The class name, kind and online flag copy across. `receiver` is true when `connection` is "receiver". An empty profile string becomes no profile. `path` becomes the object path rather than a command interface, so the field's comment needs updating.

The awkward case is a program that holds the bus name but fails the `devices()` call. Returning `nullopt` there would send the command to the HID nodes behind the program's back, which is exactly what it must not do. So `askRunningProgram` needs a way to say "program present, but failed". I'm giving it an error out-parameter. It still returns a value, an empty vector, so the local-discovery branch is skipped. `runDevices` checks the error first and calls `fail()` with the client's text. That text already distinguishes an impostor holding the name, a timeout, and a program that has ended. I prefer this to a three-state enum like the one the profiles command uses, because the list case only needs "no program" versus "a list or an error".

Tests should cover four cases. With no bus name held, the output should match today's discovery path. With a fake service exposing objects, the entries should be listed, the receiver mapping should hold, and an empty Profile should show as none. With a service that refuses or times out, the exit should be a failure with the message, and no HID access should happen. Finally, the printed path should be the object path when the program answers.